The headless `connect` command has no way to show what happens on the line. Telnet negotiation, dialling and the progress of `--wait` steps are invisible, so a scripted session that stalls or misbehaves is hard to diagnose. Users want to be able to ask `connect` to write the line trace to a file of their choosing, so they can see why a connection or dialogue went wrong.

Right now the line objects only trace through callbacks someone installs. That covers `TelnetLine::trace_`, the `trace_` members of `TelnetConnect` and `Dialler`, and `Connection::Hooks::trace`. If nothing is installed, the text is dropped. The headless `connect` path probably installs none of them, so there is nothing to capture. The app already has a trace facility in `app/Trace.h`, with a mode, a mask and a file. The simplest fix is to make each of those callbacks default to `TraceText`. `Connection::Trace` falls back to `TraceText(kTraceMain, …)` when its hook is empty, and `TelnetLine` forwards its category. Existing callers that set their own hook keep their behaviour. Any code that depends on an empty callback meaning "no trace" still needs a look.

In `ParseOptions` I add a `--trace FILE` option. It turns on trace mode, sets the mask to main plus macro so negotiation and the script waits are both recorded, and points the trace at FILE. A missing value fails like every other option, through `value()`. I also extend the usage text. A test should check that `--trace` without a file is rejected. It should also check that a scripted telnet session with `--trace` writes negotiation and wait lines to the file.